Several places in the codebase read a whole file into a string, and each does it by hand with its own copy of the same ifstream-and-stream-buffer code. The copies differ slightly in how they handle failure. File reading should go through one shared helper, so every caller behaves the same way and the code is easier to maintain.

The local `Le` in this file opens the path as a binary ifstream and returns false if the open fails. It then streams `rdbuf()` into an ostringstream and returns false only if `in.bad()`. On success it writes the bytes into `conteudo`. The IniFile loader, the SEFAZ endpoint table loader and another `Le` that throws each repeat the same pattern. The endpoint loader even opens in text mode. I'm moving all of them onto a shared `util::LeArquivo(path)` that returns `std::optional<std::string>`. The optional keeps each caller's own failure policy: this one returns false, IniFile falls back to empty, and the other two throw with their existing messages.

Here `Le` becomes a thin wrapper that moves the optional's contents into `conteudo`. `conteudo` stays untouched on failure, as it is today. Each file needs the new header. The `<fstream>`/`<sstream>` includes may now be unused and need a look. A test should check that a missing path gives nullopt, that an empty file gives an empty string rather than failure, and that binary bytes such as CR/LF and NUL come through exactly.